The database layout is gaining a third numbered step that adds a journal for undo and redo. This upgrade test still builds its older files by dropping only the import tables. Those files now keep the journal tables while claiming an old version, so they are not true old layouts. The test should build each older layout as it really was, and it should also cover a file at version 2, which lacks only the journal.

This data function builds older files by running SQL against a current database. It drops the import tables, sometimes drops sys_autobak, and sets PRAGMA user_version. The test then expects a given isauto value and a given row count in s_import after the upgrade. With schema step 3 creating u_action, u_item and u_setting, every fake older file still carries those tables. That misrepresents the layout being upgraded and hides whether step 3 actually creates them. "After a first import" is worse: it drops nothing, so it is a full current layout stamped as version 0.

I'll make one string that drops the three journal tables and build the import-dropping string on top of it. That way every pre-3 case loses the journal, and the "first import" case loses it too while keeping s_import. A new "version 2" row drops only the journal, sets user_version=2, and expects isauto 1 and no imports. "Current" stays empty. The drop order doesn't matter, since these tables are probably not linked by foreign keys, though that is worth a check. The layout-acceptance test elsewhere needs the same drops in its old-backup rows. It also needs a row showing that a current file missing u_item is rejected.